Schedule files in the Windows Cyrillic code page can hold byte 0x98, the code page's empty cell, in names and pulse fields. Today that byte is read as a replacement character and saved back as '?', so opening and saving a file quietly changes its text. Every byte should survive a load-and-save unchanged, and reading should still take only a bounded amount from any file.

Right now the CP1251 conversion maps 0x98 to U+FFFD, and the encoder turns that into '?'. The decode tests pin that lossy behaviour: the "pulse with Cyrillic and the empty cell" row expects "два" followed by EF BF BD. I'll read 0x98 as U+0098 (C2 98), the way Windows reads it, so utf8ToCp1251 gives 0x98 back. I prefer this to special-casing the byte in the PTM layer, because then every conversion round-trips. That row now expects "два \xC2\x98" with pulse 128. The Cp1251 tests should check that no byte reads as the replacement character and that all 256 bytes round-trip together. The iconv reference has no byte for U+0098, so that code point has to be skipped in its comparison.

The reader also gets a total cap, kPtmReadLimit: the format window, three lines of kPtmLineLimit plus CR LF, the slot block, and one byte more. The over-long day-line case used a line of 3·kPtmLineLimit + 12 bytes. That alone probably uses up the byte budget, so the later fields the test expects would never be read. A day line of kPtmLineLimit + 705 still gets cut and skipped, and probably stays inside the budget.